Building a single hex record currently grows its byte buffer several times: once for the header, again when the data is appended, and possibly again for the checksum. Records are built often, so each one should be assembled in one allocation sized for the whole record. The output bytes must stay exactly the same.

Right now RecordBytes builds the vector from a four-element initializer list holding the length, the address high byte, the address low byte and the type. It then inserts the data span, sums the bytes and pushes back the negated sum as the checksum. The vector therefore starts at header size, probably reallocates when the data goes in, and may reallocate again for the final byte. A record is five bytes plus the data: four header bytes and the checksum. I can reserve data.size() + 5 once, then push the header fields and the data bytes in order, and the checksum never triggers a reallocation. The brace initializer cannot take a capacity, which is why the vector is declared empty and reserved first rather than keeping the initializer list.

The values and their order stay the same, and so does the checksum loop, so every record's bytes should be unchanged. A test should compare the output with known-good records, covering at least one with empty data (capacity at least 5) and one with a full payload, and check that the checksum byte makes the byte total zero modulo 256.